When the reader is set to start its web engine only after the window's first paint, the engine still starts too early. The engine's view exists from construction without a page, and once the reader is shown that bare view starts the engine with a default page of its own. The deferral is meant to keep the first paint quick, so this defeats it. The reader should start nothing engine-related until its page is actually wanted. Once the view does appear, it should keep the reader's visibility, size and stacking under the progress bar, and any hiding requested earlier.

Today the constructor of ReaderView creates webView_ as a QWebEngineView unconditionally, alongside the channel, the bridge and the progress view. Only page_ is deferred: in the branch that sets pageAfterFirstPaint_, makePage runs later, and a hidden QOpenGLWidget stands in as surfaceKeeper_ so the window gets its graphics surface up front. The trouble is that a QWebEngineView shown without a page does not stay idle. It makes a default page and brings the engine up, which is exactly the cost the deferral is meant to push past the first paint.

The cleanest fix is to create the view and the page together in makePage, and to start webView_ as nullptr. I prefer this to keeping the view and merely hiding it until the page exists. Hiding would have to be undone at the right moment and would fight the reader's own visibility changes. Not creating the view at all removes the trigger. The header comment on webView() already promises that the page is made on demand, so it can promise the view as well.

Making the view late changes several things the constructor used to give it for free. A child created after its parent is shown stays hidden until told otherwise, so makePage must set its visibility explicitly. It also has no geometry until the next resize, so I set it to rect(). And because it is created after progressView_, it would sit above the progress bar, so I stack it under progressView_. The surfaceKeeper_ comment should now say the window would be remade when the view comes, not the page.

Visibility requests can arrive before the view exists. load() shows or hides it depending on readable, loadHTML hides it for readable content, and setVisible(false) on the reader hides it. I route all three through a new setWebViewHidden. It acts on the view when there is one and otherwise records the wish in a webViewHidden_ flag, which makePage reads once it builds the view. The flag only matters before creation, so it need not track later changes. A later non-readable load() clears it again, which is what I want.

Everything else that dereferences webView_ unconditionally needs a guard or must run only after makePage. resizeEvent gets a null check. The destructor can return early when page_ is null, since the view and the page now exist together or not at all. Otherwise it still disconnects the page and deletes the view before the channel and the bridge go. The remaining uses of webView_ elsewhere in the class still need a look to confirm that each one runs only after makePage or goes through webView(). pendingPage_ handling stays after the new visibility line, so a queued page loads into a view that is already placed.

A test should construct the reader in deferred mode, show it, and check that no engine view or page exists before the first paint. It should then check that after makePage the view fills the reader, sits directly under the progress view, and is visible. It should also cover hiding before creation. A readable load(), a readable loadHTML, and hiding the reader should each leave the view hidden when it finally appears. A non-readable load() afterwards should leave it shown. Destroying a reader whose page was never made must not crash.